Warping with a turned (rotated) face is off by up to a pixel. The per-line along/across projection in iygTransformAPoint drops the fractional part of each point's offset, and turned faces put points between pixels. The warp should follow the line pairs exactly, with no change for upright faces.

In iygTransformAPoint, each PreparedLine projects the offset ex, ey from the line's start point onto its direction (dirX, dirY) and its normal (nX, nY). To do that, the code first shifts ex and ey right by 15, keeping only whole pixels, and then multiplies. u gets a further shift of 4 on top of that. On the upright grid the offsets are whole pixels in Q15, so nothing is lost. For a turned face the positions fall between pixels, and flooring before the multiply throws away up to a pixel of offset, which then shows up in v and u. The fix is to multiply the full Q15 offset and shift once afterwards: 19 for u and 15 for v. The scales stay the same, and the result is unchanged whenever the fraction is zero.

The headroom needs a look. Both products are now Q15 times the Q-scaled direction in 64-bit, so I should confirm that dirX and nX are small enough that offsets at image size cannot overflow MInt64. The u < 0 and u > 32768 branches still compare against the same scale. A test should check two things: that upright results are bit-identical to before, and that a point with a fractional offset gets the exact u and v and not a value floored to a whole pixel.